Presents ignore the vertical-sync interval today: with a one or two interval they return at once rather than waiting for the refresh. Presents should wait on the refresh grid, and tests need to drive that wait with a controllable clock rather than the real one.

The settings structure already holds properties of the simulated machine: the OS generation, the texture memory, the failing device creations, and how many cores the rasteriser uses. The clock that vertical sync waits on belongs with them. The device is about to gain a pacer that sleeps until the next refresh. It should read its clock from D3D9Settings rather than always from the system, so tests can put in a clock that only moves when the pacer sleeps or the test moves it on. Then every wait is checked exactly and nothing really sleeps. I add a TPresentClock pointer to TD3D9Settings, defaulting to null, where null means the system's clock. A forward declaration is enough here, so this header does not need the pacer's header.

The pointer is not owned. A test sets it in SetUp and must reset it to null in TearDown. The pacer probably needs to look the clock up on each wait rather than caching it, and that still needs a check. Tests should pin down several cases: one- and two-refresh waits at 60 Hz, an unknown rate taken as 60 Hz, a full-screen 75 Hz rate, immediate presents never waiting, and a late frame landing on the next refresh of the same grid.